When a link to the load drops and reconnects mid-step, the step's set-up is sent again. If the line that starts the load's own test goes out a second time, the test quietly restarts and nobody is told. Users need to see that the test was started again, and when, so they know the first start may not have reached the load.

LoadLedger already knows what a new connection owes the load. owed() returns the off lines not known to have arrived, then the running step's set-up as far as it went out. Under the Restate::UntilDelivered mode, with the set-up not yet confirmed by an answer, the set-up goes out again as far as it went out, and its last line starts the test. So the ledger is the right place to say whether the owed lines restart the test. Working that out in RecoveringLink by inspecting the list would mean reading the ledger's state from outside it. I am adding owedRestartsTest(). It returns false unless the mode is UntilDelivered, the set-up is undelivered and the set-up is not empty. It then counts the set-up items whose line is non-empty, because pauses are items with no line. If set-up is still under way, the test restarts only when m_setUpLinesSent has reached that count, meaning the starting line had already gone out.

RecoveringLink has to read this flag before it resends anything, then trace the restart and call a new callback. The window shows that message and attaches it to the next reply-gap message. Tests should check each case: the other restate mode, set-up already delivered, an empty set-up, set-up partway through versus all lines sent, and a set-up that includes pauses.